The Modbus, transport and server error types each repeat the same templated implicit constructor just to turn an alternative into the error. The rule that a Modbus error's kind equals its variant index is enforced only by a list of per-alternative assertions in the source file. The transport error checks the same rule its own way. I want these error types to be plain aggregates, and I want each Modbus alternative to state its own kind. One shared compile-time check, sitting next to the type, should confirm that the variant's order matches the kinds. A mistake in the order should then be caught in one place, the same way for every error type.

Today ModbusError keeps one small struct per kind inside a std::variant, and kind() simply casts value.index() to ModbusErrorKind. That cast is only right if the alternatives sit in the same order as the enum. The guarantee lives in the source file, in an anonymous namespace: a kind_of variable template built on core::alternative_index, followed by eight static_asserts, one per alternative, each written out by hand. Adding a kind means touching the enum, the struct list, the variant and that list of asserts, and only the last one is far away from the others. TransportError already has a static `kind` on each alternative and a fold-expression check of its own. The two types check one idea in two different shapes.

The fix I want is to give every ModbusError alternative a `static constexpr ModbusErrorKind kind`. The struct then says what it is right where it is defined. A single generic helper in core's variant header walks the variant's alternatives with an index sequence and checks that each alternative's `kind`, cast to size_t, equals its index. I put one static_assert on ModbusError::Variant in the header, just below the struct. That lets the hand-written kind_of asserts in the source file go. TransportError's own fold is cut down to what is specific to it, the check that the rows of its table stand at their kinds' indexes. The alternative side of that check moves to the shared helper, which probably needs its own assert against TransportError::Variant next to that type. I prefer this to keeping kind_of and alternative_index. Those ask "where does this type sit?" one type at a time, so they always need an assert per alternative. Asking each alternative "what kind are you?" folds into one expression.

The other part is the constructor. Each error type carries the same template: it is constrained on is_constructible, excludes its own type, is marked NOLINT, and exists only so the factories can return a bare alternative. I drop it and let ModbusError be an aggregate. The factories become `return {Incomplete{...}}` and the like, which brace-initialises `value`. For TransportError I replace the user-written default constructor with a default member initialiser of Other{}, so a default-built error still holds Other. ServerError loses both its defaulted constructor and the template, and its from_transport, from_modbus and idle_for factories use braces too. The transport kinds that carry nothing, InvalidCanId and FrameChecksumMismatch, can share one Plain template parameterised on the kind.

There is one edge case with the aggregate form. Defaulted operator== still works on the aggregate. But ModbusError is no longer implicitly convertible from an alternative. Any code elsewhere that returns or passes a bare alternative where a ModbusError is expected will stop compiling, and it needs braces or a factory call. I still need to search the project, including the framing and client code and the tests, for such spots. The same applies to TransportError, for example in with_text_at and io, which need braces.

The new helper reads `::kind` from every alternative. A variant whose alternatives lack it simply fails to compile. That is the right result, since only variants built this way should use the helper. The header now needs core/variant.hpp, and core/variant.hpp needs <utility> for index_sequence.

For tests, the static_assert is itself the main pin. Beyond it, each factory should still report the matching kind() and compare equal to a second call with the same arguments. A default-constructed TransportError should still report the Other kind. Messages such as "invalid Modbus frame: empty PDU" should still come out unchanged.